The connect reply bytes are put together in two separate places in this peer-simulation class. One is the fresh-connect path. The other is the path that re-sends the reply after sending its own connect frame. Each copy repeats the same layout and the same slicing of the request's parameter. If the reply format changes, both copies have to be edited identically, and they can drift apart. One definition is wanted, and the behaviour must stay the same.

Right now the first-connect branch builds the reply on the spot. It starts with 0, 1, 0, then copies bytes 3 through 6 of the incoming frame's data, then adds 0, 4, 0, 1, 0. The comment above it explains the layout: the request's parameter, status 0, u16 4, u16 1. The later branch does the same thing again from m_connect. It first copies m_connect into a local WireFrame, then sets m_R from that copy and builds the same bytes. The duplication is the only issue. Nothing is broken, but any change to the reply format has to be mirrored by hand.

I'll move the construction into a private static helper that takes the connect frame by const reference and returns the Bytes, and move the comment with it. It needs no member state, so static is the right fit. Both call sites then pass their frame: f in the first case and m_connect in the second. The local copy of m_connect is no longer needed, because m_R can read m_connect.seq directly and the helper only reads the frame. The AckFirst ordering and the use of the returned sequence in m_replySeq stay as they are.

The helper still assumes the data holds at least 7 bytes, just as today. A test should check that the reply bytes are unchanged on both the fresh-connect path and the re-send path.